A line on the employment page that has no register number hides its dates, days, wage and earnings, both on screen and in print. Those amounts still count in the page totals and in the exported file's header, while the file leaves that line's record out. So the totals and the header can disagree with what is shown and with the records. This also happens when a register number is cleared with the keyboard on a saved declaration. Two outcomes are wanted. A line whose employee is taken away should be emptied. A line without an employee that still holds earnings should show everything it holds.

Today the blanking code treats any line without a register number as empty for display. XDateFrame6, DayCount39_3, DayCount43_3, Payment3 and Apodoxes3 show nothing on such a line. Only Sundays and specialty are kept visible on lines 2 and 3. The figures behind those boxes are real, though. The totals add them up. The header sums them too, while the export skips the record because it has no register number. When the user clears a register number, XFrame22aChangeText only refreshes the boxes and asks LineWage for a new wage. It never removes the old employee's amounts. That is where the mismatch comes from.

I want two rules. First, when a line's register number becomes empty, EmptyLine resets it to what a new page holds. That means no earnings type, phase, accounting days, wage, earnings or contributions. It also clears specialty and Sundays on line 1, which hides them, and resets the dates to the month of DatePeriodFrame through a per-line SetLinePeriod. SetPeriod then reuses that helper. Second, a line counts as blank only if it has no register number and holds nothing that counts. A wage typed on a line with no employee then shows, just as a line whose register number the file cannot take shows everything. I could always hide and only zero amounts on clearing, but a wage typed without an employee would still sit unseen in the totals. Showing it keeps what the user sees in line with what is counted.

Whether a line is blank can change without any repaint, for example when a wage produces earnings. So I keep a per-line record of the last blank state, seed it in BindComponents, and repaint the boxes when it flips. The contribution boxes need explicit emptying, because a package the table lacks leaves contributions untouched.

In this test, line 1 keeps hiding its Sundays, and dates on line 3 stay hidden while there are no earnings. I stop setting Periods and Specialty1 there, because under the narrower blank rule those seeds probably no longer fit what the test means by a line with nothing in it. Then I set Payment3 to 40, assert that Apodoxes3 becomes 960, and check that five of line 3's boxes now display their captions.